Showing desktop notifications ties up a worker thread, because the notifier's show call may block on the desktop's notification service and is handed one notification at a time. The notifier should accept a batch without ever blocking its caller and report one outcome for the whole batch.

Today Notifier::show takes a single Notification, returns a Status, and may block on the desktop's service. The notification facility therefore spawns a worker that loops over the requests, calls a local send helper for each one, and rejects the reply at the first failure. That costs a worker per command just to wait. I'll change show to take the whole vector plus a completion callback. The notifier then delivers in order, stops at the first notification that is refused, and invokes done exactly once. It may do so on its own thread, or before returning when a refusal is known at once or when the notifier never waits. Keeping the batch in the interface lets a backend preserve order and report the first error itself, instead of the caller driving it one notification at a time.

HeadlessNotifier takes every notification while available and otherwise refuses the lot, calling done after releasing its mutex. The facility rejects early when notifier_ is null, since the removed send helper used to handle that case. It no longer calls spawn_, but other uses of spawn_ still need a look. Tests should pin down that done fires exactly once, that the batch is recorded in order, that an unavailable headless notifier records nothing and yields the error, and that a missing notifier rejects the call.